There is no way to check what the real desktop window delivers for each key press. The headless backend can be scripted and snapshotted, but the SDL window cannot. We want an optional log that records every INKEY result as a decimal number, one per line, written out as each key arrives. Then someone can drive the real window by hand and compare its key codes with what is expected.

Display reads keys through a Backend, and the SDL backend maps keypad, function and grey navigation keys to a GETCH byte stream with prefix 0 or 224. Nothing records what INKEY finally returns, so a wrong mapping in the window only shows up as odd behaviour. I'll add set_key_log(path) to Display, backed by a std::ofstream member. Every INKEY result gets written as a decimal line and flushed right away, so the log is complete even if the program ends because the window is closed. An empty path closes the log. A path that cannot be opened returns false, so the caller can report it.

I'm logging in Display rather than in SdlBackend because Display sees the combined INKEY value after prefix handling. It also works the same for any backend. The header also needs declarations for the cell-scratch drawing, the viewport and cursor tracking, and the font setup that the new implementation file uses. Tests should check that each key produces exactly one line with the right value, extended keys included. They should also check that an empty path stops logging and that an unopenable path returns false.